The program that reports the form's widths after it is framed gives wrong numbers when the window draws its own frame instead of the system doing it. It should report the frame and client widths the same way the form itself measures them, whoever draws the frame.

Right now the callback gets the frame width from the QWindow's native frameMargins (left plus right). It takes the client width from form->width(). Once the form can draw its own frame inside the window, neither value is right. The native margins probably come back empty when the compositor leaves decoration to us, and the widget's width then includes our drawn border. So frame-px, narrow-outer-px and wide-client-px would all drift from what the form thinks its outer and client widths are. The numbers are only useful if they match that.

I'd rather ask the form. frameWidth() already covers either case, but it is in twips, so I divide by vb::kTwipsPerPixel and round with std::lround. That needs <cmath> and keeps a fractional pixel value from being truncated. For the client width I use client()->width() in both the narrow and wide reports, since controls now sit in client(). A check should confirm the printed frame plus client width matches the outer width under both framing modes.